The channel editor forms check and store what the user enters in their own way, apart from the channel grid and the scripted image edits. The form has its own frequency range check and message, and its own fallback when a typed tone is not in the list. The three places can therefore disagree about what is accepted, corrected or refused. I want every entry in a channel form to follow the same rules as the grid and the edit tool. The entry and the rest of the channel should be stored as one undoable change. Afterwards the form should show the channel as actually stored and tell the user about any correction.

Today `ChannelForm` leaves `StoreChannel` pure virtual, and each editor builds its store on `storeChannelFields`. That helper always writes the RX box, after an optional `alsoChange` callback. Only when RX is not empty does it then write the listed fields from `fieldText`, all in one `changeChannel` call. Validation happens elsewhere in the form. `ValidateFrequency` runs `CheckEditorFrequency`, calls `showRangeMessage` (a `ShowMsg` with `LangTexts.ErrRange`) when the value is not a number or out of band, and returns a clamped value. `boxValue` parses a box with a fallback. `toneChanged` resolves the text with `ToneIndexOfText`. If that fails, it decodes the stored channel and falls back to the stored decode or encode tone, or to the current index when nothing is held. It then redisplays the box under a signal blocker and stores the whole form.

The problem is that these rules exist only in the form. The grid's commit path and the image edit tool each had their own version. The tool is moving to shared edits that return an `EditOutcome` with a reason, and the grid is moving to `EditRx`, `EditTx` and `EditChannelName` with `EditRules::grid()`. The form is the last copy left. It should call the same edits so that a value accepted or refused in one place behaves the same everywhere.

I'll replace `storeChannelFields` with `storeEntry(entry, entryFields, showStored)`. The entry is a function that runs the shared edit on the image and returns its outcome. Within the same change the store then writes every field from a new pure virtual `storedFields()`, skipping the entry's own fields. Before each non-RX field it stops if the channel is empty, which keeps the rule that an empty RX erases the channel and writes nothing else. `fieldText` has to answer for `FieldRxFrequency` now, because RX is just the first stored field. `StoreChannel` becomes a plain store of the form, `storeEntry({}, {})`, so editors no longer override it. After an entry the form calls `LoadChannel` so it shows what the edit really stored. The one exception is when the caller passes `showStored` false because the field being typed into already shows it. Last, `TellCorrection(outcome)` reports any correction. That replaces the form's own range message, and `ValidateFrequency`, `showRangeMessage` and `boxValue` go away.

I considered keeping the form's validation and only sharing messages, but then the clamping and refusal rules would still be duplicated. Putting the edit inside the same `changeChannel` call keeps the entry and the rest of the form as one undo step, with `m_typing` still folding typed keys together.

For tones, `toneChanged` works out whether the text is exactly the text of the current item. If it is, it calls `EditTone` with that index. Otherwise it calls `EditTone` with the text and the "none" wording taken from item 0, and lets the edit decide whether the text is a list tone, "None", or refused. The redisplay through `LoadChannel` then puts back the stored tone, which replaces the hand-written fallback. A box with no current item (index below 0) counts as typed text.

Every subclass needs a look. Each must implement `storedFields()` with RX first, drop its `StoreChannel` override, and replace calls to the removed validators with `storeEntry` and the matching edit. Tests should check these things. An empty RX erases the channel and nothing more is written. A typed tone outside the list leaves the stored tone and the box shows it again. Choosing an item stores that index. An entry plus the rest of the form is a single undo step. An out-of-band frequency gives the same outcome from the form as from the grid.